The Jacobi eigen-solver's tests never exercise its failure path. Nothing checks what happens when the sweeps cannot converge: whether the action ends, and with what message. That is the one behaviour users actually see when the solver gives up, and it should be pinned to the exact text. The same file also carries a long random-matrix eigen-decomposition test that duplicates coverage the principal-axes tests are meant to provide on top of the solver. I want the failure to converge covered exactly, and that duplicated random-spectrum check dropped from this file.

Today the solver tests cover three things: reference results to the bit, the rounding of a single rotation against an independent model, and eigen-decomposition properties on random matrices. The header comment also promises "failures", but no test drives the solver into giving up. The random test builds A = Q diag(lambda) Q^T from quaternions drawn from raw mt19937 output. It covers eleven spectra with 200 matrices each, puts garbage below the diagonal, and checks residuals, orthonormality, a determinant of +1 and the sorted spectrum to within 8 float epsilons.

That random check belongs where the solver's output is consumed. The principal axes are built on this solver, and checking random matrices of known spectrum there exercises the decomposition and what is done with it in one place. Keeping both means two copies of the same tolerance reasoning to maintain. I should still confirm that the principal-axes tests really cover the same spectra, including the degenerate and extreme-scale ones like {0,0,0} and {-2e20, 3e20, 7e20}, before I delete this. Once it goes, the file no longer needs <algorithm>, and I'll reword the header comment to say the random-spectrum check now lives with the principal axes.

For the failure I need an input that cannot converge without inventing a pathological but finite matrix. A NaN off-diagonal element does this cleanly. Every comparison with NaN is false, so the element is never above the rotation threshold and never small enough to count as negligible. The off-diagonal sum never drops to zero, the sweeps run until the iteration limit, and the solver reports "Too many iterations in routine jacobi". I considered constructing a finite matrix that stalls, but any such case depends on exact rounding and could start converging after an unrelated change. The NaN case depends only on IEEE comparison semantics.

I'll call orvix::jacobi directly with a matrix, a vector, a vector matrix and a rotation counter. Only a[1][2] is set to NaN. I need to check that matrix default-constructs to zeros, so that the NaN is the only thing keeping the sweeps alive. The expected outcome is that the action ends with orvix::action_abort, which probably lives in platform/errors.h, so I'll include that header. The rotation count after the throw doesn't matter and I won't assert on it.

The message matters as much as the exception. The numeric error writes three lines to stderr: "Numerical Recipes run-time error...", then "Too many iterations in routine jacobi", then "...now exiting to system...", each ending in a newline. I'll capture stderr around the call with gtest's CaptureStderr and GetCapturedStderr and compare the whole string exactly. That way a change to the wording, the line breaks or the routine name shows up.

So the test pins down two things: a non-converging input throws action_abort rather than returning garbage or looping forever, and the text on stderr is those three lines verbatim. The existing reference and single-rotation tests stay as they are. The result is a shorter file whose remaining tests each cover something no other file does.